The saturating float-to-integer conversion used for `as i64` is private to the interpreter's evaluator file. A new fast numeric execution path needs identical cast semantics. It should be able to use the same conversion so both paths agree on every float input.

Today `nachGanzzahl` sits as a file-local helper next to the interpreter. It returns 0 for NaN, INT64_MAX for values at or above 9223372036854775807.0, and INT64_MIN for values at or below -9223372036854775808.0. Everything in between truncates via `int64_t(d)`. The new fast-path calculation core has to handle `Umwandlung` nodes too. If it carried its own copy, the two paths could drift apart on edge cases. So I'm moving the function, body unchanged, into the value module and declaring it in its header beside `typname` and `klonen`, with a comment spelling out the saturation and NaN rule. That module now needs `<cmath>` for `std::isnan` and `<cstdint>` for the INT64 limits. The old definition in the evaluator has to go to avoid a duplicate symbol.

A test should pin down NaN giving 0, plus and minus infinity and huge magnitudes saturating, and ordinary values like 2.9 and -2.9 truncating toward zero. It should check that the normal interpreter and the fast path agree on all of these.